The world price index screen still does its own picture handling. It reads images straight from the picture store, and it has a private commodity-icon helper that duplicates the bounds-checked icon lookup other trade screens also carry. Its image panel is updated with hand-written empty-or-set logic. It is also built as a frameless dialog, unlike the screens being brought into line. I want this screen to use the shared screen helpers for pixmaps, icons and picture panels, and to be an ordinary dialog. Icons, the selected-item image and the price rows must look and behave exactly as they do now.

Today frmWorld includes the picture store directly. PictureLabel builds its pixmap from Pictures().picture(list, k) and sizes the label from the image. An anonymous CommodityIcon(int) returns an empty QPixmap when the index is below 1 or above Pictures().count(IconList), and otherwise the frmCargo.ImageList1 picture. That helper feeds the cboItem_ item icons, the tree row icons in fillList, and imgItem_ in syncFromState. syncFromState clears imgItem_ when w.imgItem.empty() and otherwise shows CommodityIcon(w.imgItem.index). The planet trade screen has an almost identical CommodityIcon, so this is copied logic that should sit in one place.

The shared ScreenKit header provides PicturePixmap, PictureIcon and ShowPicture, which the other planet screens are switching to. I will drop CommodityIcon and the Pictures include. PictureLabel will set PicturePixmap(list, k) and resize to label->pixmap().size(). The combo box and tree rows will use PictureIcon(IconList, index). imgItem_ will go through ShowPicture(*imgItem_, w.imgItem). I could keep a local wrapper around PictureIcon, but a one-line forwarder adds nothing. The planet trade screen is removing its own forwarders for the same reason.

There are edge cases to check. First, I still need to confirm that PictureIcon gives an empty icon for indices outside 1..count, as CommodityIcon did. Row icons of 0 must keep showing no icon instead of failing. Second, ShowPicture has to clear the label when the reference is empty, because the old branch did that explicitly. Third, the old code always used IconList for imgItem and ignored the reference's own list, while ShowPicture probably uses the list stored in w.imgItem. I need to check that whatever fills imgItem sets its list to frmCargo.ImageList1, or the panel will show a picture from the wrong list. The constructor becomes QDialog(parent) without Qt::Dialog | Qt::FramelessWindowHint. FillScreen and layOut still size the window, but I should check that it still covers the display properly once the window manager adds decorations.

For tests, I want to pin down three things. An out-of-range icon index (0 and one past the list count) gives a null icon in both the combo box and the rows. Valid indices give the same image as before. syncFromState clears imgItem_ for an empty reference and shows the right commodity picture otherwise. It is also worth checking that PictureLabel still ends up exactly the size of its picture.